When a plugin runs past the time limit, the validator reports it as hung, even if it is still processing blocks and just running slowly. We want slow-but-progressing plugins reported differently from stuck ones. We also want a test plugin that is slow in this way, so the validator's wording can be checked against both cases.

The faulty test plugin already has a hang fault: it sleeps forever when given zero frames. Nothing yet makes a plugin that keeps answering but too slowly. The runner is learning to record when it last got an answer from the child, so it can tell "no progress" apart from "still processing". That needs a fault to test it against. I add a slow fault that sleeps 20 µs in every processed block. I put the sleep after the zero-frames early return, so empty calls stay instant and only real blocks pay the cost. It also sits before the fault branches that follow it, so it combines with them cleanly. A per-block delay is better than one long stall, because the child keeps writing answers and the quiet time stays short.

I also update the header comment listing the faults. In the test table, the slow case runs only the signals check with a 3 s limit and should fail with "too slow … still processing". The hang case should now mention "no progress for". Any case run with --only skips the record-pass expectation.